When a backup writes its files, it uses temporary ".new" names next to each target before putting them in place. If something already sits at those names, for example symlinks left over or planted from an earlier run, the backup should neither fail nor write through those links. It should complete as a proper set and leave the planted entries alone.

The backup of both databases writes each output (the backup file, the archive backup file, and the backup set entry) to a sibling ".new" name first, then moves it into place. Right now, if an entry already exists at one of those sibling names, say a dangling symlink to a path elsewhere, the backup probably either refuses to continue or opens the link and writes into whatever it points at. Neither is acceptable. A leftover from a killed run, or anything put there on purpose, must not stop a backup and must not be followed. My approach is to write to a freshly created temporary name that cannot collide with an existing entry and never follows a link, instead of writing to the fixed ".new" name. Removing whatever is at that name is a weaker fix, because it would destroy the link that someone planted.

The test plants a symlink at the "new" sibling of all three outputs, each pointing at a non-existent "elsewhere". It runs backUpBoth and checks four things: the backup succeeds, checkBackupSet reports the set as Together, each planted entry is still a link, and "elsewhere" never comes into existence.